Every line a client sends currently goes from the event loop to a worker thread and back. That includes trivial commands like HELO, MAIL, RCPT and DATA content, whose handler calls never block. A single message therefore costs several hand-offs between threads, and the latency and context switches add up under load. Lines whose handler calls cannot block should be answered on the loop itself. Only a line that may block, such as the end of DATA, should go to a worker. That worker should keep serving the connection until it has to wait for the client. The time limits and the per-connection ordering must still hold.

Today the loop reads into the session's buffer, and once a whole line has arrived it dispatches the connection to a worker. The worker runs the buffered lines and hands the connection back through done_ for collect(). The Connection's phase_ is a plain phase_t, owned by the loop while WAITING and by a worker while PROCESSING or FINISHING. Every command pays two thread crossings even when the handler does nothing that waits. The handler can say which calls never block, through SMTPHandler::nonblocking_calls(). With BasicSMTPHandler that is everything but the end of DATA. So the loop can run those lines itself and hand off only at the first line that may block.

After a blocking line the obvious design is to return to the loop. That would bring the two hand-offs per command back for whatever the client pipelined after it. Instead, work_on lets the worker write the replies and read on as long as input keeps coming. It gives the connection back only when it must wait. The worker can then set the phase to WAITING itself rather than going through done_. This creates a race: the loop may get an epoll event or hit a limit while the worker holds the connection. So phase_ becomes an atomic holding the phase bits plus a NOTICE bit. claim() returns true when the loop owns the connection. Otherwise it sets NOTICE, and the worker, seeing the mark, routes the connection through done_ as before. A worker failure on read or write is kept in io_ret_ for the loop to act on. intr_ and expires_at_ stay loop-only.

Edge-triggered epoll makes reading subtle. If a worker reads and leaves data unread, no new event comes. drained_ records whether anything may be waiting that no event will announce. serve() gains short_read_drains, so a read that fills less than the room given counts as draining the socket. That does not hold after a hang-up, which must be read to end of stream. It also does not hold when the event that brought the connection here is unknown, as on collect.

Idle limits are a problem because the loop's deadline state is loop-only. A worker that hands a connection back must publish its idle_at_. note_deadline folds it into worker_deadline_ms_. The loop exchanges that value before sleeping, and it stores loop_wake_ms_ first so a worker whose limit comes sooner than the loop's planned wake-up can wake it.

Tests should pin down several cases. A pipelined transaction should be answered correctly with one hand-off, at the end of DATA. A client that sends more right after the final dot must be served without stalling. A hang-up during worker processing must still end the session. An idle limit must fire for a connection a worker handed back. An event arriving while a worker holds the connection must not be lost. The session constructor also now takes addr; its other callers probably need a look.